The publishing library defines its own helpers for turning a path into UTF-8 text and for turning a UTF-8 command-line argument back into a path. Other tools, such as the back-office emulator whose tests now use a Chinese-named folder, need the same conversion. The helpers should live in one shared platform place, so every tool treats UTF-8 paths the same way. The publish library should keep its current error messages and stop exporting its private copies.

Right now this file defines PathText and PathFromUtf8 in the publish namespace and declares them in the publisher header. PathText copies the path's u8string into a std::string. PathFromUtf8 builds a path from a u8string. ModifyTime and ScanRelease use PathText in their runtime_error messages: "cannot read …" and "not a folder: …". The publish tool's argument parsing and output use the pub:: versions as well.

Other tools now need the same conversion. The emulator test passes paths under a folder named 后台数据 to the program, which takes its paths as UTF-8. Keeping one copy inside the publish library would mean either linking the publisher into unrelated tools or writing the conversion again. So I'm dropping both definitions and their header declarations and switching to zeva::Utf8Path and zeva::PathFromUtf8 from the platform layer. The publish tool already includes platform headers, and it gets platform/ProgramArguments.h. Where exactly the two functions are declared still needs a check. In this file the three message sites call Utf8Path directly, which probably comes through an include it already has. The file also has its own Utf8 helper in the anonymous namespace, and that helper stays as it is.

The behaviour must not change: messages and JSON fields should still show UTF-8 text with the system's separators. Every caller of pub::PathText and pub::PathFromUtf8 has to move over, or the build breaks. Tests should check that a non-ASCII folder round-trips. Given as a UTF-8 argument, it should come back out the same in JSON output and in error text, on every system.